When a file can't be read, the tools, scene loader and flash-table loader give only a bare "cannot read" or "not found". They should say why, for example that the file does not exist or that a folder is sitting where the file belongs. Then a bad data path can be fixed without guessing.

Readers now call one shared readWholeFile, the one declared in platform/file_read.h, which fills a reason string, and the old two-argument form is going away. This test file still calls the two-argument version in two places: in writtenBytes and in the determinism test that compares the "a" and "b" output trees. None of these calls will compile any more. There is nothing to redesign here. I pass a string to each call and stream it into the assertion message, so a failed read in a test reports its cause instead of only a path. In writtenBytes I can reuse the existing `error` string that writeScene already fills. In the comparison loop one local `why` shared by both reads is enough.

The behaviour worth pinning down lives in the loader tests. A missing scene gives "it does not exist". A folder standing in for the scene or the flash table gives "is a folder, not a file". In both cases no data is loaded.